The in-process serial line accepts only simulated registers, so a test cannot put any other kind of simulated device on the line to see how the link copes with it. Also, each port's open state comes from the shared line, not from the port. If two ports are given the same line, a port that never opened reports itself open and can read and write, and closing it closes the line under the port that did open it. The line should take any device that answers bytes, and each port should track its own open state.

Today SimulatedLine keeps a vector of SimulatedRegister pointers, and write() hands every byte the computer sends to each register's receive() and queues the answers. Only receive() is needed, so the line does not need to know about registers at all. I'll add a small LineDevice interface in its own header with a virtual receive(), have SimulatedRegister derive from it and mark receive() override, and change attach() and the stored vector to LineDevice. The line header then no longer includes sim_register.h. Code that used SimulatedRegister through that include, such as the header that builds a register link over a simulated line, has to include it directly. I could have made the line hold type-erased callables instead, but an interface keeps attach() simple and lets a test keep its own shared_ptr to the device. The new scriptReplies hook on the register is a separate matter: it lets a test decide the reply text to a command.

SimulatedPort has a second problem. isOpen(), write(), readByte() and close() all go straight to the line, so the port reports the line's state. When two ports share a line, a port whose open() failed, probably because the line is already held, still reports open and still moves bytes. Its close() also shuts the line for the other port. I'll give the port its own open_ flag, set from the result of line_->open(). write() and readByte() will do nothing unless this port is open. close() will close the line only if this port opened it, and always clear the flag. apply() and drain() still pass through as before. I'm not changing them here.

Tests should cover these cases. A second port on a held line reports closed, its writes do not reach the transcript, and its reads return nothing. Closing that second port leaves the first port able to talk to a register. A non-register device attached to the line gets the bytes and its answers can be read back.